The view's display commands (show or hide the sheet, node dots, distance measurement, each tool, and stepping a tool's display mode) live only in the window code, so nothing tests them. I want them as plain operations on the display settings that a test can check. Each should change only its own field, and a tool slot out of range should change nothing.

The display settings already have a table of named fields, through DisplayFields and FindDisplayField, and some fields have an integer accessor. The commands that flip sheetShown, nodeDotsShown and distanceMeasurement, flip a tool's shown flag, or cycle its mode probably sit in the view's menu handlers today, tied to the window. I am moving them into free functions next to the settings, declared in the same header. The tool versions check the slot against 0 and kToolSlots before they touch tools[]. The mode steps modulo 3: shaded, wire frame, both, then shaded again.

For the test I run a series of commands on a default DisplaySettings. I flip slot 3, and I pass kToolSlots and -1 to show that out-of-range slots do nothing. I step slot 5 four times so that it wraps and lands on 1. Then I compare every integer field against a hand-built expected value. Walking the field table catches any stray write to an integer field, which spot checks on the touched fields would miss.